Several tests put a GoogleTest EXPECT or ASSERT macro as the bare body of a one-line `if`, which draws ambiguous-else warnings from the compiler. I want every such guarded check braced so the test sources build without those warnings while checking exactly what they check today.

In the CalculusTest case that finds Gaussian and peak integrals, the loop over QI and RI expressions checks that each value is non-zero. Then, only when MathError() is 0, it runs EXPECT_LD_NEAR on an unbraced `if`. The GoogleTest macros probably expand to their own if/else, so an outer unbraced `if` leaves an `else` that could bind to either. Compilers warn about that dangling else, and under warnings-as-errors it breaks the build. The same pattern appears in the integration-engine, save-target, failing-calls, equation-list and stepped-range tests, so I am fixing all of them together.

The smallest fix is to put braces around each guarded assertion. Negating the condition and using `continue` or an early return would fit some loops but not the ones with code after the check. Where a trailing comment sits on the old line, it moves to the opening brace. The conditions, tolerances and streamed messages stay the same, so the checks behave as before.